The roll log's statistics only print each step's average total beside the exact one. The player is left to decide whether the dice look fair, and the tests only check the start of that line. I want each step's line to say in words how many rolls there were. It should give the average against the range fair dice produce 99 times in 100 for that many totals, and state whether the average falls lower than, within or higher than that range. That range has to account for how lopsided exploding totals are. Rule of One counts should sit beside the number expected. The tests should also cover a night that runs past midnight, and a log that keeps filling after it is full.

Today the tests check a full log only loosely. After one extra roll they see that the row count is capped at `RollLogModel::kCapacity`, that `dropped()` is 1, and that the record notes one earlier roll no longer kept. They check which end of the log gave way only through the oldest kept row being step 4. The main window test also checks the statistics line only with `startsWith("Step 4: 1 roll. Average total: 4.00, exact 4.20.")`, so whatever follows is unpinned. The tally already compares means with a 99% range once 30 totals are in, but the window does not turn that into a verdict a player can read.

The tally moves from a `judged` flag to a `FairnessVerdict`, and the range is corrected for skew: at 30 totals, step 8 runs from 6.67 to 10.94 instead of the normal 6.44 to 10.72. The window therefore has to say which side of the range the mean falls on, or that it is not judged yet. I'll pin the whole sentence with a data-driven test on step 8 (2D6). One roll gives "judged once 30 totals are in (1 so far)". Thirty rolls of 3 and 3 give 6.00, below 6.67. Thirty of 4 and 5 give 9.00, within the range. Thirty of 11 and 1 give 12.00, above it; the 11 is an exploded six and the pair is no Rule of One. Two rolls of ones and ones have no shown total at all, so the average reads "none" with "0 so far". Expected Rules of One are the count over 36, written as 0.028, 0.83 and 0.056. The step 4 check in the main window test becomes an exact comparison. A single D6 has no Rule of One, so that line has neither "(Rule of One aside)" nor a Rule of One clause, and the colon after "Average total" goes away.

For the capacity test, I'll add a second roll past the limit, of a different step. That lets me assert that the newest row, 0, is step 5, while the oldest kept row is still step 4. The dropped count and the record's note both become 2. That shows the oldest roll is the one that goes.

Beyond counts, removals past capacity have to keep the item-model contract: begin/end remove rows at the right end, before the insert. `QAbstractItemModelTester` checks this. It walks the whole model after every change, though, so a full-size log would be slow. I'll give the model a constructor that takes a capacity, `RollLogModel(nullptr, kSmall)`. Then I add 110 rolls to a log of 50, so removals happen many times, and check 50 rows and 60 dropped.

Midnight is the other gap. A roll whose day differs from the one before should carry the full date in front of its time in the log. The record copied on some later day should start with the first roll's date, not the copy date, and put a date line where the day changes. I'll roll at 23:59:58, 23:59:59 and 00:00:03 the next day, which needs `At` to take an optional day. Then I'll compare all three lines and the whole record copied on the 10th.

The statistics test needs the log window built directly. I'll construct `RollLogWindow` over the model with a plain parent widget, call `present()`, and read `lstStatistics`. That means including its header and the model tester header. Whether `present()` fills the list by itself, without the main window, still needs a look.